A CSV file saved by the program itself should be recognised as the program's own format even when a record's first cells happen to read like column titles (such as "Name" or "mail"), or when one line among many is damaged. Only files that are mostly not ours should be treated as foreign.

The own-format check already has cases for clear foreign shapes: a five-column line and a line whose last (group) cell is empty are both rejected. What it lacks are cases for a file that is ours but imperfect. I suspect the detector gives up too easily. It may take column-like words in a first line as a foreign header, or let one malformed line decide the whole file. That would send an import of the program's own file down the foreign path. I still need to read the detector itself to confirm which of these happens.

I want the decision to rest on a count of the lines. A file is ours when its good lines outnumber its damaged ones. A tie goes to foreign, so one good line next to one damaged line is rejected. A file is not disqualified because cells contain header-like words. I'll cover this with three rows, the last two built from one well-formed line: a line that starts with "Name,mail" and ends with a group; one damaged line among three good ones, which is accepted; and one good line with one damaged line, which is rejected. The existing empty-group and five-column rows must keep failing.